The text import reader and the XML import reader each carry their own copy of the same file-reading steps. Both read the whole file, refuse it when it goes over the import size limit, and turn a failed read into the same error codes. Only the final parse differs. With two copies, a fix to the size refusal or to the error mapping has to be made twice, and the copies can drift apart. I want one place to own reading an import file, so that both kinds of import keep behaving exactly alike.

Today ReadTextImport and ReadXmlImport have the same body apart from their last call. Each clears parsed, reads the file with ReadWholeFile under kMaxImportFileBytes, and returns a FileTooLarge refusal naming the path and the limit when the read comes back as HResultFromErrno(EFBIG). On any other failure it passes E_NOT_REGULAR_FILE through unchanged and turns everything else into E_IMI_FILE_OPEN_FAILED. Only after that does it call ParseTextImport or ParseXmlImport on the bytes with the path as the name. Nothing is broken. The problem is that the two copies exist at all.

I'll add a helper in the file's anonymous namespace that takes the path, the parse step, parsed and message. It holds the shared steps, and the two public readers become one-line calls to it. Both parsers already share the signature (bytes, name, ParsedImport&, std::string&) returning HRESULT. So a plain function pointer is enough, and I don't need a template or std::function. I thought about one reader that takes a format flag, but that adds a branch and ties the reader to a list of formats. Passing the parser keeps the reader ignorant of what it is reading. The helper sits right before the namespace closes, after the existing helpers, so I must check that Refuse and the other names it uses are declared above that point.

The order of the steps must stay as it is. parsed is cleared before the read, so a failed read still leaves it empty. The EFBIG check comes before the general FAILED check, or an oversized file would be reported as an open failure. The parser still receives the path as its name. Both public signatures stay the same, so callers need no change.

The existing tests for both readers should pass without edits. If some are missing, I'd add cases for each format. An oversized file should give the FileTooLarge message with parsed empty. A directory path should return E_NOT_REGULAR_FILE. A missing file should return E_IMI_FILE_OPEN_FAILED. A valid file should parse just as it does now.